The hash pass tests that start worker threads can hang forever when a wake-up between the reader and the sink threads gets lost. When that happens the whole test binary stalls. CI or the developer then has to kill it, and nothing says which case was stuck. I want each threaded case in the HashPassThreads, HashPassFailures and HashPassReadFaults suites to run under a time limit. A case that deadlocks should fail by name and let the run finish. The single-threaded tests in the file should keep working as they do today.

Right now the threaded cases in this file are plain TEST cases: the ones under HashPassThreads, the sink-failure ordering case under HashPassFailures, and the read-fault case under HashPassReadFaults. They drive feed, feed_with_plan and the real hash pass with a ring of blocks shared between a reader and sink threads. If a condition-variable wake-up goes missing, the test blocks in a join or a wait and never comes back. Nothing in the test harness watches for that. The binary just sits there, and when someone kills it from outside, the output does not name the case that hung.

The fix I want is per-case: a watchdog that starts when a case begins and fails that case by name once a limit passes. gtest's natural hook for per-case setup and teardown is a fixture, so these cases have to become TEST_F. I'm adding a shared fixture base under the test support directory as hang_limit.h, with a class WithHangLimit in a testing_support namespace. The include path climbs one directory from this test, which suggests the test sits in a subdirectory next to a support directory. That path still needs a check when I write the header. The base probably arms a timer in SetUp and disarms it in TearDown, and on expiry it reports the running test's name and exits, since a hung thread cannot be interrupted cleanly.

I'm keeping the existing suite names by declaring HashPassThreads, HashPassFailures and HashPassReadFaults as empty subclasses of the base. That way test filters, CI history and the output keep the same names. One alternative is a single fixture that every threaded case shares, but that would rename suites. Another is a global listener or a ctest timeout for the whole binary. That would cover every test, including the pure helper tests, and it still wouldn't say which case hung as clearly as a failure attributed to the running test. Only the cases in these three suites get the limit, so the other tests stay untouched.

The subclasses have to be declared before their first TEST_F. I'm putting them just above threads_in_process, after the feed helpers. Every TEST in these three suites has to turn into TEST_F, because gtest rejects mixing TEST and TEST_F within one suite name. I need to check that no other plain TEST anywhere in the file still uses one of these suite names. HashPassReadFaults calls GTEST_SKIP when the fault injector isn't preloaded. The fixture's teardown must still disarm the timer on a skip, and gtest does call TearDown after a skip in the body.

The limit itself has to be generous enough for the slowest legitimate case. The candidates are SameDigestsAndNoThreadLeftWhateverTheThreadCount, which hashes with every algorithm at several thread counts, and the boundary-size loops. A sanitizer or valgrind build is the worst case for these. SameDigestsAndNoThreadLeftWhateverTheThreadCount counts the entries in /proc/self/task to make sure no thread is left behind. If the watchdog runs its own thread, it must be created or joined so that it doesn't change that count between the readings the case compares. Otherwise the case fails spuriously. A timer signal, or a thread started once for the whole process, would avoid this, and I'll have to confirm that whichever I choose keeps the count stable.

To check the fixture, I'd want a small test of the support header itself: a case that blocks past a short limit should be reported by name rather than hanging, and a case that returns promptly should leave no armed timer behind. For this file, the existing assertions stay as they are, and the thread-count checks must keep passing with the fixture in place.